In `reference_beat_words` there are two lines that run past the project's column limit. They are the beat-time rounding expression and the `words.push_back(engine::make_beat_word(...))` call. They should be rewrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The loop in `reference_beat_words` turns each annotation's `time_samples` into beat units. It divides by `sampling_frequency_hz`, multiplies by `kBeatUnitsPerSecond` and rounds. Values below 0 or above `engine::kBeatPositionMask` are rejected with an error, and accepted values are packed with `make_beat_word`. Two statements are laid out in a way the formatter would not produce. The rounding expression breaks after the multiplication, and the push_back call runs long on a single line. This is layout only. Nearby files are getting similar formatter cleanups, for example realigned member comments in `RhythmCheckOptions`.

I'll rewrap these two statements the way the formatter would. The `std::round` argument gets broken at the division, and `make_beat_word` moves onto its own continuation line. I'm not changing any operators or their order, so the arithmetic stays the same: divide, multiply, then round. The range check and the error text stay as they are. No new behaviour needs testing. The existing tests for beat-word conversion and the out-of-range error should pass without changes, and a formatter check run over the file should come back clean.